Who started a root run is decided twice: once before main(), to decide whether to trim the environment, and again later from the variables and the login uid, with different parsing rules. The two can disagree, so the environment may be trimmed on one verdict while whose rights apply follows another. A SUDO_UID, PKEXEC_UID or login uid that is set but is not a plain decimal uid (such as "1000:1000", " 1000" or "") should mean someone started the run who cannot be named, and then no one's rights are taken. Refusals should also be explainable for a specific path.

Today the pre-main hook calls `started_by_another_user(euid, envp)`. It returns true if `names_a_user` accepts SUDO_UID or PKEXEC_UID, or else the text of /proc/self/loginuid. `names_a_user` wants whole decimal digits, nonzero, below (uid_t)-1. Later, `gather_environment_evidence` re-reads SUDO_UID and PKEXEC_UID through `program_variable` and `parse_uid`, which appends ":0" and goes through `parse_fs_identity`. It reads the login uid again with `login_uid()`, and `starter_named_by` combines the results. That is two parsers, two reads of the kernel file and two places that rank the sources. A value one accepts and the other rejects gives one verdict for trimming and another for whose rights main() uses. A malformed value is silently dropped, as if the variable were unset.

I want a single decision, made once before main() from the environment as started and the login uid, recorded, and read by everything after. `decide_run_start(euid, envp, login_text)` is a pure function, so tests can drive it with a made-up envp and login text. `record_run_start` reads loginuid and stores the result the first time it is called, and the pre-main hook calls it in place of `started_by_another_user`. `recorded_run_start` returns the stored result. If the hook never ran, it falls back to `geteuid()` and `started_environment_array()`. Because this runs before any library's initializer, the result should probably be plain data. So `why` points into a fixed table of whole texts, built from the sources and how they relate, instead of being assembled at run time. `environment_evidence` then carries a `run_start` where it used to carry three optional uids, and `decide_environment_user` reads `by_another_user`, `user` and `why` directly.

A shared parser returns four outcomes: nothing, root, a user, or no_user. It accepts only digits. An empty string, trailing characters, leading spaces, a colon, or a value at or above (uid_t)-1 gives no_user, which ends up as by_another_user with no uid, so nothing the environment names is reached. A value naming root steps aside. SUDO_UID=0 (sudo from a root shell) passes the word to PKEXEC_UID, a root PKEXEC_UID counts as unset, and a login uid of 0 counts as unset. The kernel's unset login uid, the literal 4294967295, means unset, while the same text in SUDO_UID is not a uid. A malformed SUDO_UID is reported as such and does not fall back to PKEXEC_UID. A malformed first source is reported ahead of a malformed login uid. When both sources name users and they differ, the text says they name different users and no uid is set.

In `gather_environment_evidence`, `looks` and the switch of filesystem identity now key on `start.by_another_user` and `start.user`. I add an overload that takes a `run_start` so tests need not touch process state. The `started_by_another_user` declaration, `starter_evidence` and the header's description of who started the run all need updating to match. I also add `refused_reach_text(path)`. It returns empty when the path is not reached as the environment user, or when no switch was refused and the rule in force has an identity. Otherwise it gives the refused-switch or no-one's-rights text, so a caller can explain the refusal of one path. I factor those two messages into helpers so both overloads share them.

The environment-user test's cases have to build evidence through a helper that feeds `decide_run_start`, so the table checks the real decision. I will add a case for `su -`: a login uid alone, with the environment naming only root's folders, gives root's own environment but still counts as started by another user.

A test of the decision itself should pin down that a value not written as a decimal uid ("1000:1000", " 1000", "", "4294967295") means started by someone with no user. It should cover root values deferring, 4294967295 as an unset login uid, disagreement giving no uid, and each why text. Finally, main() should see the recorded decision, not a fresh reading of the variables.